The scoreboard on the main form does nothing yet. Participant slots exist but are never laid out or shown, and the plus and minus buttons, the leader marking and the new-round button are empty. Participants' names and scores should appear in a grid and scores should be adjustable, so the board can be used during a game.

Today the slot handlers in the main form (addclick, subclick, MarkLeaders, Button4Click through Button7Click, Edit1Change) are empty stubs. CreateParticipantSlots builds plain hidden QLabels and buttons that nothing ever places. I want the board to show one slot per participant, capped at 40. I will put that count into SlotsInUse, which asks core::ParticipantsOnBoard, so the cap lives in the core scoreboard and not in the form. LayOutSlots takes a core::NameTopRule and a firstNew index. It places slots 1 to N through PlaceSlot using a core::GridShape, sets score "0" only for participants from firstNew on, and hides the rest. That way an enlarged list keeps the scores already earned.

There are edge cases. Relayouts must not stack connections, so AssignScoreHandler replaces the previous handler, and one click then adjusts the score once. The labels sit beneath Button5 so a name that reaches over the buttons above it with four rows doesn't swallow their clicks. Tests should pin the 40 cap, zeroing only from firstNew, and that one click changes the score by exactly one.